When the setup program fails on someone's machine, nothing records what it did, so support has only the person's description to work from. Users should be able to ask for a log file on the command line: -log=path for the run's events, and -logtransfers=path to include device transfers too. The log should name the program version, the system and the command line, and end with the exit code. A quoted path with spaces must work, and a path that looks like another switch must not turn that switch on. If the log cannot be written, the run should go on and the person should be told. A quiet run must never stop for a message box.

Today `CSetupApp::HasSwitch` runs `IsSwitchPresent` over the raw `m_lpCmdLine`, and the wizard dialog passes the same raw line to `SelectWizardPages`. Both are plain substring matches. Once a log path sits on the command line, a folder such as C:\-quiet\ would quietly switch on quiet mode. So every switch lookup has to see the command line with the log switch and its path already taken off. I'll add `GetSwitches()`, which runs `TakeLogSwitch` and returns the rest of the line. `HasSwitch` will match against that, and the dialog will strip the switch the same way before it picks pages. Parsing the line again on each call is cheap and avoids keeping a second copy of the switches that could drift from the first.

The app object needs the program version for the log's first record, so the constructor will take it as a string. `StartLog` runs first in `InitInstance`, before the update mutex is taken. That way a run refused at the mutex is still logged. It parses the request, starts `runlog` at Events or Transfers detail, and writes the program, system and command-line records. `StopLog` runs after `CWinApp::ExitInstance`. It writes the exit code as `ErrorText` of `m_nExitCode`, stops the log, and then asks `runlog::WriteFailure` whether any write went wrong during the run. A failure to open the log and a later write failure both go through one `ReportLogFailure`.

That report has two cases on Windows. When `HasSwitch(SWITCH_QUIET)` is true, it sends the reason to `OutputDebugStringA`, so nobody ends up waiting at a box that no person will see. Otherwise it loads `IDS_LOG_NOT_WRITTEN` and shows a warning box with the reason appended. If the string fails to load, the text starts empty so the buffer is never read uninitialized. Off Windows there is no box, so it prints to stderr, using the version string up to its first space as the program name. A failure to start the log does not fail the run; `StartLog` just returns.

Elsewhere, the dialog's `SetWorkerOutcome` logs the outcome, and `runlog::Write` has to keep `GetLastError` and `errno` intact so that logging never changes what a caller reads next. Tests should pin down `TakeLogSwitch`: unquoted paths, quoted paths, a switch wrapped in quotes whole, folder names that look like switches, a second log switch being taken off as well, an unclosed quote, and near-miss forms such as -logfile= and a bare -log. They should also check that neither log switch is a substring of any wizard switch, and that no wizard switch is a substring of either log switch.